Test helpers expose only a generic golden-section minimiser, so each test that checks a hyperbolic (Bmax·Free/(Kd+Free)) fit against an independent reference has to rebuild the residual-sum-of-squares profile, best Kd and confidence-limit crossings itself. We want one shared, independent way to compute these reference values.

The test support header currently declares goldenMinimum taking a std::function, which is why it pulls in <functional>. Tests that verify a fitted Kd, Bmax and profile-likelihood limits probably each wrap it in their own lambdas for the sum of squares. I want a small aggregate holding the free and bound vectors, with methods for the closed-form best Bmax at a given Kd (gy/gg from the linear least squares), the profiled sum of squares as a function of log Kd, the best log Kd by golden-section search between two log bounds, and a crossing found by bisection between an inside and an outside log Kd for a given limit, returned as Kd rather than log Kd.

Working in log Kd keeps the search scale-free. Bisection runs a fixed 100 iterations, which is plenty for doubles. The caller must pass an inside point whose profile is at or below the limit and an outside point above it. Once the helper wraps it, goldenMinimum no longer needs to be public: it moves into an anonymous namespace in the implementation file, and <functional> goes there too. Any test still calling goldenMinimum directly needs a look and must switch to the new struct.